AppState is one flat bag of fields today. Document data such as textures, modelLoaded and colorsBaked sits beside runtime services such as the GPU handle and gpuTextures, and beside UI requests. The headers under app/ are also flat, with no grouping. This makes it hard to tell what belongs to the open document, what gets saved or undone, and what is plumbing. The state needs to be split into clear document, services and requests parts, and the headers grouped by area. Every caller, the window-level bake test included, has to keep compiling and behaving the same.

The bake window test reads the state straight off app.state. texturesSettled walks app.state.textures and asks GpuTextures::resultId with app.state.gpuTextures. The Edit-menu test checks app.state.modelLoaded, app.state.colorsBaked and the texture count before and after baking and after ctrl+z. Once AppState groups its fields, with model data under document and GPU bookkeeping under services, none of those names exist at the top level any more. This file no longer builds, even though nothing it tests has changed.

I could add forwarding accessors on AppState so old callers keep working. But that keeps the flat view alive and hides the split the refactor is for. So I move every reader to the real owner. Document facts such as textures, modelLoaded and colorsBaked become state.document.*. The GPU texture table becomes state.services.gpuTextures. The other test files follow the same rule: the gpu handle and projectSignature go under services, and focusWindowRequest goes under requests. Helpers like activeTextureEntry and ModelDocument::triangleCount now take the document part instead of the whole state. Include paths change to the grouped folders: document/, settings/, project/ and export/. This file pulls in no moved headers as far as its own lines go, but I should still check its include block. Anything that reaches the old paths has to be updated.

The behaviour the test pins down must not change. Before baking, the model is loaded with no textures. Clicking "Bake colors to texture" sets colorsBaked and produces exactly two textures. Those textures settle: none is waiting or processing, and each has a nonzero result id. Undo clears colorsBaked and empties the texture list again. The red and blue pixel checks stay as they are. If the test still passes with only the access paths changed, that shows the split moved data without changing bake or undo.